Loading settings from the ini file is slow. Every item the load reads goes back to the file and parses all of it again. When a table's "Count" value is corrupt, the load probes a very large number of entries that do not exist, and one start-up can then take minutes. A load should read the file once and answer each item from that one read. The values it returns must match what the profile functions would return. Items read outside a load can keep going to the file each time.

Right now StartRead and EndRead in CSettingsStorageIniFile do nothing. ReadText calls GetPrivateProfileStringW for every item, and each call parses the whole file again. A corrupt Count turns that into thousands of full re-parses. I will take one snapshot of the file in the StartRead that begins a load and hold it as a shared pointer. Sub-storages from CreateSubStorage get the same pointer, so sections like "CalibrationData.ApertureData" read from it. A depth counter handles nested StartRead calls. Only the storage that took the snapshot releases it, and only on the EndRead that brings its depth back to zero.

A sub-storage made during a load already has a snapshot but its depth is 0. Its StartRead must not take a second snapshot, and its EndRead must not clear the parent's. An empty m_strFile still returns nothing. The snapshot has to answer exactly as the profile functions do: section and key matched without case, the first of two duplicate sections, one pair of matching quotes stripped, a UTF-8 BOM, and empty values. So I am moving Unquote into the shared profile namespace for both readers to use. ReadText cuts values at kValueBufferChars - 1 so long values come back as before. A test should compare snapshot lookups with GetPrivateProfileStringW over those cases, and confirm that the snapshot ignores later edits and that a missing file has no values. The benchmark should also time a load with a corrupt count.